Every population member makes and destroys a FlatLispCode object. These allocations go through the general heap, often on a different thread than the one that made them. That costs time in parallel evaluation. Creating and destroying these code objects should be cheaper, especially when it happens across threads.

Right now FlatLispCode uses the global operator new and delete. One object is created and dropped per member. Retiring threads often free them away from the heap arena that made them, so many objects pay for a cross-thread heap round trip. The program nodes already come from NodePool, so I want the code objects to do the same. I'll give FlatLispCode its own static operator new and a sized operator delete, backed by a constinit NodePool whose blocks are sized for sizeof(FlatLispCode) and which gets its own pool number. Requests larger than that size fall back to the global operators, and a null pointer passed to delete returns at once. The class is final, so the size check is mostly a guard.

A few other things change with this. ParallelEvaluator::RetireSome currently calls TrimAllLocal whenever anything was retired. That visits every pool, which is expensive when members die one at a time while scoring. I'll trim only at stopAtRound or on every kTrimEvery-th destroy, using a thread-local counter. MakeTree can switch from dynamic_cast to CastFast. I still need to check that CastFast handles a null pointer and other LispCode subclasses correctly. Tests should cover two things: creating and deleting objects on different threads reuses blocks, and MakeTree still passes non-flat code through unchanged.